The auto-save tests for the storage layer can only reach recovery through the open-job command. That means they pull in the command header and a scripted dialog, and they assert on the recovery question's text and on the Yes/No answer. A storage test should not depend on the command layer or on prompts. The wanted outcome is that these tests check the storage behaviour directly: whether anything auto-saved is there to recover, and that recovering brings the inputs back intact. Asking the user stays the command's concern, tested where the command is tested.

Today the fixture has a Recover helper. It loads a single answer into a testing::ScriptedDialogs and calls AutoRecover(store, job.Input, dialogs) from commands/OpenJob.h. The round-trip test asserts that recovery returns true and that RecoverQuestion was the one message shown. A second test checks two things: with nothing saved, recovery returns false and asks nothing; answering No returns false, leaves the stock rows empty and keeps the key. The damaged-key test also goes through Recover with Yes. So every storage assertion is tangled with a prompt that lives a layer above.

The cause is that checking for saved data, asking the user and reading the data back are bundled into one command-level call. I want the storage side tested in two pieces. HasAutoSavedInputs(store) answers whether there is anything to recover, and RecoverInputs(store, input) brings the saved inputs into a JobInput. Neither piece needs a dialog. I could keep using AutoRecover with a scripted answer, but that keeps the include and ties storage tests to the question text. Testing the pieces directly also lets me assert that nothing is there before any save, which the prompt-based version could only infer from an empty message list.

With the pieces split, the round-trip test starts by expecting HasAutoSavedInputs to be false on the fresh store, saves, then expects it true before calling RecoverInputs. The existing expectations stay as they are. Rows read from a file before recovery still come first, so {"2","9000"} precedes the saved stock rows. Cut rows, allowances and costing match what was saved, and the key still exists after recovery. The no-program-key case now says more than before: AutoSave into an empty MemoryRegistry leaves HasAutoSavedInputs false, so there is nothing to recover as well as nothing saved. The damaged-key test checks HasAutoSavedInputs and then RecoverInputs, keeping its expectations about the single "*" stock row, MaxCutRows cut rows and the kerf of 10.

The decline test goes away here. Declining is a dialog decision, and whether the data survives it depends on the command not clearing the key. I still need to check that AutoRecover is built on the two storage pieces, or that it at least behaves the same. I also need to check that the command's own tests cover asking only when something is saved, and that answering No leaves the inputs untouched and the key in place. If they do not, those cases move there rather than disappearing.

After this, the fixture no longer needs the dialogs member, the helper or the commands/OpenJob.h include. The tests should pin down four things: the presence check is false before any save and true after one; it stays false when the program's key is missing; recovery appends saved rows after ones already read; and recovery leaves the key in place until the next normal end.